The history screens and dialogs (previous orders, account statement, balance orders, order and collection detail) each repeat the same boilerplate. Each one builds its grid, sets up its dialog window and opens its row context menu by hand, and two share an identical set of order summaries. The copies can drift apart. They should share one setup so all these screens stay consistent.

In OncekiSiparislerSayfasi the constructor creates a Grid, sets its object name to cxGrid3 and then calls gecmisGridiKur with the previous-orders columns. menuGoster looks up the index under the cursor and maps it through rowAt. When that gives a non-negative row it makes it current, then pops the menu at the viewport-mapped position. CariEkstreSayfasi carries the same two blocks, differing only in its grid name and columns. The detail dialogs also repeat the same name, title, size and zero-margin layout preamble. Tbakiyesiparisler and Tayrinti_siparis both spell out the VERILISTARIHI/MIKTAR/KALAN summaries.

I am moving each repeated piece into the shared helper file next to gecmisGridiKur: a grid factory taking owner, name and columns, a dialog preamble that returns the layout, the context-menu routine, and the order summary list. Each page then calls these. Behaviour must stay identical. The object names stay the same (cxGrid3 here). The right-click must still select the row only for a valid index with row >= 0. The menu must still open even when the click lands on empty space. A test should pin down that right-click selection and the menu position.